The CV options (section titles, which sections are shown, "references on request", the personal-field switches and the military-service switch) are gathered by searching the main window for widgets by object name, such as "Chk_RefTalep" and "CheckBox1" through "CheckBox8". The exporter, the live preview and settings loading each rely on these names, so renaming or restructuring a page can quietly drop an option, with no compile error. The options should come from the pages the main window owns, so that export, preview and settings stay in step.

The CV output code has a free function, readCvOptions, that takes the window and the design options. It calls findChild on each section button to get titles, on each section's show box, on "Chk_RefTalep", and on "CheckBox1" to "CheckBox8". It treats "CheckBox6" as the military switch, whose own visibility becomes militaryFieldShown. CvOutput::run calls it with m_window. The preview controller calls it too, and keeps its own matching list of names to watch for toggles. Settings loading also calls it. There are three copies of the same naming convention, and none of them is checked by the compiler.

I want the main window to own this, because it creates the page editors. It will keep pointers to the personal page, the references page and the section pages, and expose cvOptions(design) plus cvOptionBoxes() for the preview. The titles will come from sectionTitle. Once that exists, CvOutput no longer needs to know about widgets at all. run will take a ready-made render::CvOptions, and prepareCv will build it with cvOptions(m_designPage->options()). I considered keeping readCvOptions here with typed lookups, but the main window is the only place that knows which page is which, so the helper belongs there. This also lets me drop the QAbstractButton and QCheckBox includes from this file.

Edge cases to keep in mind. Section 0 (personal) has no section page, and only pages that have a show box contribute a shown flag. militaryFieldShown still reads the switch's hidden state, not its panel's, and is only filled when the personal page exists. A test should check that run still gets the same options for a given set of control states, so that the exporter and the preview agree. It should also check that a toggle on any box handed to the preview invalidates the preview.